Screen reader users hear the counters and status lines in the main window only by their caption, for example "Files found in the source", and never hear the number under it. Each counter and status line should be announced with its current value, such as "Files found in the source: 6", and the announcement should change when the value does.

At present nameControls gives every entry in ControlNames a fixed accessible name. The value labels (lblTotalFiles, lblNewFiles, the status lines and the others) therefore say only what they are, never what they show. I will mark those entries as value labels. For each marked entry that is a ClickLabel, I will hand the name to the label as a spoken caption instead of setting a fixed name. The label then builds "caption: text" whenever its text is set through showText and sends a NameChanged accessibility event. I am doing this rather than rebuilding the name at every place that writes a counter, because those writers are scattered. Text is simplified first, and an empty text falls back to the bare caption. Callers probably need to go through showText for the announcement to fire, so that needs a look.

The test should pin down that a fresh window's buddies read "Files found in the source: 0" and "Orphans in the target: 0". The test for the buddy check, which expects seven tied captions, otherwise stays the same.